The job-list window's header still uses the old backup-job class and capitalised accessors on the agent, such as Jobs(). The rest of the code base is moving to a renamed job type and lower-camel-case names. The header needs to follow so it compiles and reads the same way as its neighbours.

Right now the header forward-declares CBackupJob and takes it in openJob and existingArchive. The inline jobs() accessor calls m_agent.Jobs(). Elsewhere the job class becomes Job, the agent's accessors become jobs(), runner() and busy(), and the table's methods become lower camel case. So this header no longer matches, and every file that includes it would break. The fix is a rename. I swap the forward declaration for Job, update the two signatures, and make jobs() call m_agent.jobs(). I considered keeping a CBackupJob alias, but that would only keep two names alive for one type. Behaviour stays the same. Job is still forward-declared, and the signatures still take it by reference.

The matching source file has to change in step. openJob there no longer calls TryOpenBackupJob on the job. It reads the file through JobFile::read and moves the value into the caller's Job, and on failure it logs the reason. existingArchive also probably needs its body checked for renamed getters. No new test is needed. The existing tests should still build, and opening a damaged job file should still report the same message text.